Only the greeting, the allowed origins and the maximum message size from the service settings reach the WebSocket server today. The setting that limits connections to the same user, the cap on unsent bytes per connection and the maximum number of connections never get to the transport, so those bounds do nothing. The connection count should also stay below the process's open-file limit, because each connection takes a descriptor and files and the database need some too. Origins and the same-user rule should be read again at every Start, while the caps stay as read at creation.

The constructor builds a TWebSocketTransport::Options by hand with the greeting and MaxMessageSize. Start builds a second one with the greeting, network.AllowedOrigins and MaxMessageSize. The two copies already differ, since the constructor never sets origins, and neither sets sameUserOnly, maxUnsentBytes or maxConnections. I don't want to patch the same three fields twice, so I'll add one private static TransportOptions(caps, network) that builds the whole struct. The constructor passes *m_settings for both arguments. Start passes *m_settings for the caps and the freshly read network settings for the rest. That keeps the documented split: caps from creation, ListenAddress, AllowedOrigins and SameUserOnly from every Start. The header comment needs to mention SameUserOnly, and the header needs to include WebSocketTransport.h and forward-declare TServiceSettings for the new signature.

For the connection cap I start from caps.MaxConnections and ask getrlimit for RLIMIT_NOFILE. If the call fails or the soft limit is infinite, the configured value stands. Otherwise I clamp to rlim_cur minus 128 of headroom, with a floor of 16. I do the arithmetic in qint64 so a small limit can't go negative or wrap, and the upper bound is the configured maximum, so the result never exceeds what the user asked for unless that is under 16. One edge case: if the configured maximum is itself under 16, the clamp's lower bound passes its upper bound. That needs a look at what qBound does with reversed bounds, or a guard.

Tests should check a few things. The options after construction carry the caps. After Start, origins and sameUserOnly follow the current settings. maxUnsentBytes passes through unchanged. Under a low RLIMIT_NOFILE, maxConnections drops to the limit minus 128 but not below 16, and it never goes above the configured value.